When the kit writes a copy of a damaged PDF, the write itself can make MuPDF repair the file and settle the pages again, so the copy may hold fewer pages than the open reported. The repair path still reports the page count it read before writing, and the contained worker's answer to a write says nothing about pages at all. The page count after a write should describe the copy that was actually written, also when the kit runs in its separate worker. Otherwise users see page counts that do not match the repaired file.

Today `finishWithKit` asks `pdfkit_count_pages` right after `pdfkit_open_file` and only then calls `pdfkit_write_file`. That order assumes the document's pages are fixed once it is open. The soundCopy cases show otherwise: a cross-reference entry that points at another object's header makes MuPDF repair the whole file mid-write, and an endless stream can swallow the catalog or a second page. After such a write the tree can differ from what the open saw, so the count reported to users is of a document that no longer exists in that form.

In-process, moving the count after the write is enough, because `pdfkit_count_pages` reads the live document. The contained kit is harder: the worker holds the document, and the parent probably keeps the count it got from the open answer. The worker's write answer is "1 STREAMS CONTENTS FONTS" or "0", so the parent has no way to learn of a changed tree. I want the worker to append the page count of the copy after the salvage counts, giving "1 STREAMS CONTENTS FONTS PAGES", and the parent to take that number as its page count.

I could instead have the parent ask for the count again after every write, but that adds a round trip and, probably, a new command in the worker protocol. Folding it into the write answer keeps one answer per command, and the worker can read the fresh count through `pdfkit_core::countPages` at that point. Older workers that answer with four numbers or with "1" alone should remain fine: the parent then keeps the count from the open, which is what it reported before.

The edge cases follow from what counts as an answer of the kit's. Five numbers becomes valid, so the old "five numbers" damage row turns into a valid reply, and six numbers is now the one too many. A copy reported as written with zero pages is not a sound copy, so "1 2 0 1 0" must be treated as damage: the write result drops to 0 and nothing is summed into `pdfkit_salvaged`. A 0 followed by counts, two counts, a negative count and words stay damage. The page count only matters when the write succeeded; after a failed or damaged answer I do not pin what `pdfkit_count_pages` returns.

In writeAnswers I add a `pages` column, meaning the count expected after the write, with the comment that the open reported 4. Valid rows cover a full answer keeping 4, a full answer with 3 so the count visibly drops below what the open reported, and the four-number and bare "1" replies keeping 4. When `written` is 1 the test compares `pdfkit_count_pages(kit)` with `pages` before the instance is freed; the salvage comparison stays as it is.

Beyond this test, the worker's protocol comment and `answerWrite` need the extra number, the parent's reply parser must accept four or five numbers and reject a zero page count, and `finishWithKit` must count after writing. The soundCopy and copyCheck tests pin the in-process side on real damaged files, and kitReadsButWritesNoSoundCopy checks that a kit which opens a file but refuses every write ends as failed, not junk.